When a journal download from the terminal breaks off partway, the lines that already arrived are kept in a separate ".partial" file next to the journal, and the journal itself is left untouched. The error message does not say any of this. The user sees only "Ошибка обмена! Команда построчное получение журнала" and cannot tell that data was saved, how much, or where to find it.

The message should state how many lines were kept, give the file's path in native form, and say the journal file was not changed. Separately, "Не могу открыть порт!" should name the port that failed.

Today, when the line-by-line receive fails after some lines have arrived, DownloadJournal returns ExchangeCode::kNoAnswer. It leaves the journal as it was and writes what it got to JournalPath() plus ".partial". The existing test for a cut download already checks both files, but it switches showMessages off, so nothing pins down what the user is told. The failure table expects the same bare "Команда построчное получение журнала" text whether or not any line had come in. A user who hits this never learns that a partial file exists.

I want the prompt to keep its current first line, then add a blank line, then "Полученные строки журнала (N) сохранены в файле:" with the path, then "Файл журнала не изменен." The path should go through QDir::toNativeSeparators so it reads as a Windows path. In the cut-download test I will add a block before showMessages is turned off. It writes a complete journal, scripts the fake Parlink, fails a Receive once three lines have come, and expects kNoAnswer and exactly that one prompt with the count 3. It then removes the partial file so the existing overwrite loop starts clean.

The key edge case is a failure before any journal line arrives. The Receive failure at position 4 is that case: there is no partial file to name, so the message must stay bare. The Receive failure at position 5 comes after one line, so it gets the tail. The same goes for steps that fail after the lines are in, namely SendCommand(004) and ClosePort. There the message is "Ошибка обмена! Терминал не отвечает!", but lines were still saved, and the user needs to know where they went.

Rather than writing the full tail into every table row, I would mark those rows with a flag and let CheckFailures expect the file-naming continuation after the given text. The path and count depend on the fixture, so spelling them out in each row would be brittle. The FailureCase struct and CheckFailures both need a look to take this extra field. PromptIcon::Error then has to be written explicitly in those rows to reach the flag. The cases without the flag should keep their current behaviour unchanged.

The port-opening failure is a related gap. "Ошибка! Не могу открыть порт!" does not say which port, and with several COM ports that is the first thing the user needs. The opening step is probably shared by downloading, filters, clearing and current values, so the port name should be added in one place. The three tables that call OpeningFailures then all expect a blank line followed by "Порт: COM1". The other opening messages stay as they are.

The tests should pin down several things. The message carries the exact number of lines kept and the native path of the partial file. It also says the journal was not changed. No file is mentioned when nothing was received. Failures after reception, including closing the port, still name the file. The port-open error names the port in every exchange that opens one.